The joint warnings check a component's cut-out and recess against the finger-joint strips along each edge, but they ignore the extra holes a part from the parts library adds, such as screw holes and slots. One of those holes can sit inside a joint strip and no warning is given. The check should cover these holes too and name each one the way a maker would, as a screw hole or a slot.

Right now warn_about_joints reads each component and calls warn_in_strip twice, once for cutout_outline and once for recess_outline. Part holes never reach that check, even though part_hole_outlines already gives their outlines for the design warnings. So I loop over part_hole_outlines(c) and pass each hole to warn_in_strip with the same joints, material thickness, width and height. The description is "a screw hole of the part" or "a slot of the part", and it comes from a new part_hole_name helper that looks at the outline's round flag. I add the helper beside part_hole_outlines so the warnings can use it. A component with no part returns no outlines, so its output does not change.

While I am in this file I also route warn through write_design_warning. Every design warning then has the same format, and I do not keep a second copy of the "Warning: " formatting here. A test should put a part whose screw hole falls inside an edge strip and check that the warning names it as a screw hole. It should also check a hole just clear of the strip and confirm no warning appears.